While data is being collected from the watch, the personal page's Save still writes the user's details. That can collide with the collection, which is about to store settings and month files. Saving should be refused during a collection, with a note on the status line saying why.

CPersonalPage::Save reads the birthday date and the height, feet, inches and weight fields. It builds a PersonalEntries from them and goes on to persist them, with no regard for whether a watch collection is running. The collection sets ctx.watch.CollectingDrive to a non-zero drive while it works and clears it to 0 at the end. Before that it stores settings and month files, so a save in the middle can race with it or be overwritten.

I am adding a shared RefuseWhileCollecting(ctx) in the collection workflow. It returns true and sets the kCollectionRunning status message when CollectingDrive is non-zero. I call it first thing in Save and return early. A shared helper keeps the same guard and message on the career reset, the mission run and stop, and the options language change, instead of checking CollectingDrive separately on each page. A test should pin down two things. With CollectingDrive set, Save writes nothing and the status shows the running message. With it at 0, Save proceeds as before and the status is untouched.